The command-line tool prints its top-level messages in English: the usage text, the list of commands, the hint about per-command help, the exit-code summary, the out-of-memory notice and the complaint about an unknown command. The rest of the program already speaks Russian, including the condition parser's messages and, more and more, the option help and errors. A user therefore sees two languages in one session. The wanted result is that all of this top-level text reads in Russian and says the same as before. Exit codes, command names and argument placeholders stay exactly as they are.

Today the main entry file holds several fixed English strings. ExitCodesText describes codes 0, 1, 2, 3, 4, 5, 130, 143 and 129, and notes that the kept deals are still written after a signal. PrintUsage prints the "usage:" header, a "commands:" header, one synopsis and summary per command from kCommands, and a line pointing to "korvana-cli COMMAND --help". OutOfMemoryText is the line written when memory runs out. main complains about an unknown command, then prints the usage and returns ExitBadUsage. The option parser and the condition messages around them are being moved into Russian, so these strings are the English that remains at the front.

I am translating the literals in place and keeping every format specifier, stream and control path unchanged. PrintUsage keeps the same fputs/fprintf calls and the same "  %s\n      %s\n" layout. The unknown-command message keeps its %s and the quotes around it. I am not adding a message table or a locale switch. The program has only one language, and the code around it already puts Russian straight into its string literals, so an extra layer would buy nothing. "korvana-cli", "COMMAND [ARGUMENTS]" and "--help" stay untranslated because they are things the user types.

Cyrillic takes more bytes and usually more characters per line than the English did, so I am re-wrapping the exit-code text by hand. The parenthetical about simulations moves onto its own line, and the note that kept deals are still written becomes the last line. Every code and signal name must survive the rewrap. The out-of-memory text has to stay a single constant string, because the comment around it says memory can run out on another thread or inside a library. Swapping the words does not touch that handling.

The tests need to change too. The CLI option test checks that the second stderr line after a bad-usage complaint is exactly the usage header, so it must now expect "использование: korvana-cli COMMAND [ARGUMENTS]". Any test that matches "unknown command" or the exit-code text should probably be checked and updated the same way. A useful new case runs an unknown command name and asserts exit code 2, the Russian complaint with the name quoted, and then the usage header.